The settings window lets me set only the municipality and the minimum years. The service note that the register prints always names the same issuing office and always uses the same paper size. Offices that are organised differently cannot put their own office's name on the note, and offices that print on US Letter cannot change the page.

I want to set the issuing office and the paper (A4 or US Letter) in the settings window and have them stored in the register. An empty office should keep the current default wording. While the field is empty, the window should show which office that default will name.

Today `OptionsValues` carries two strings, the municipality and the minimum years. `SaveOptions` writes the municipality to S_INFO of NOM row 0 and the years to COUNTER of row 3, and `LoadOptions` reads them back. `TOptionsForm` has two edits, and `mOptionsClick` enables or disables them by rights level. The note has nothing to read for an office or a paper size, so both are fixed.

I will store the two new settings the same way the municipality is stored, in the S_INFO column of NOM rows 1 and 2, so they sit beside it. I considered a separate settings table or a local configuration file. I rejected both: the register already keeps its per-installation facts in NOM, and the admin `init-db` command can seed the office there with `--office`.

The office becomes a fourth editable field. When it is left empty, it is stored as NULL rather than as the default text. That way the default keeps following the municipality if the municipality is renamed later. The edit shows that default, "Служба "Жилищно настаняване" при …", as a placeholder and refreshes it while the municipality is typed. The paper is a combo with "A4" and "Letter (САЩ)", stored as "A4" or "Letter". `init-db` leaves row 2 NULL, so reading must treat NULL as A4. I will add `StoredIssuingOffice` and `StoredNotePaper` so the note reads exactly what the window saved.

The edge cases mirror the municipality rules. An office longer than 50 characters is refused with "Полето "Служба" може да съдържа най-много 50 знака, а съдържа 51.", and the edit's maxLength is also 50. A character the code page cannot hold is refused and named by its code point. On any refusal nothing is written: row 1 must stay NULL and the window stays open. Exactly 50 characters must be accepted. Quotes and apostrophes in the office must round-trip.

Rows 1 and 2 also hold code-list columns such as the STATUS names. The save must update only S_INFO and must not replace those rows. I will pin this by checking that the STATUS name on row 1 still reads "Включен в списъка" after a save. When rows are missing, the existing rule applies: they are created with no code-list entries. After a save, the paper on row 2 then reads "A4".

Every existing `SaveOptions` call in the tests now has to pass all four fields. The refusal data table gains an office column, and the missing-rows test deletes rows 0 to 3. The window test has to check several things. The office and paper controls follow the same enabled state as the other edits. OK stores "Отдел "Жилища"" and "Letter". Cancel leaves both NULL.

A separate window test should check the display side. It should set the stored paper to Letter and confirm the window shows it. It should check the combo lists exactly the two entries in order, that the office edit starts empty, and that the placeholder follows the municipality typed into edSob. The save test should cover three cases: a named office with Letter, no office with A4, and an office of exactly fifty letters. For each it should check S_INFO, `LoadOptions`, and what the note's readers return.